The channel grid keeps two separate notions of which rows are selected. One is its own set of rows picked for the clipboard. The other is the view's selection model. They can drift apart, so copy, paste and row highlighting may act on rows other than the ones the view shows as selected. The rows picked for the clipboard should be the view's selected rows, with the selected row being the current one, so there is a single source of truth.

Today m_picked is a std::set<int> that GetSelectedRows, IsRowSelected and SelectRows read and write directly. The currentRowChanged handler in the constructor clears it and re-inserts the current row. GetCurSel derives the current row from the first of selectedRows(), so a multi-row pick could make it report the wrong row. I want to drop m_picked entirely. GetCurSel should return the selection model's currentIndex().row(). SelectItem should set that index current with ClearAndSelect | Rows, so it becomes the only picked row.

In this file GetSelectedRows reads PickedRows(), which collects selectedRows(). It still falls back to GetCurSel() when nothing is picked. IsRowSelected asks isRowSelected when the model has any selection, and otherwise compares against the current row. SelectRows builds the range and hands it to PickRows. PickRows replaces the selection but must leave the current index alone, and SelectItem(last) runs first to set it. The handler no longer needs to touch picks, because setCurrentIndex already did that. Tests should pin down three things: a Shift range survives a change of current row, a Ctrl toggle adds or drops exactly one row, and GetCurSel stays on the clicked row while several rows are picked.